Number formatting for entry fields and text files always builds a new std::string, even when the caller only wants to append to a buffer or write into a fixed one. Code that writes many values, or that tries a short form and falls back to a fuller one when the short text does not read back, pays for repeated allocation and formatting. Wanted is allocation-free general-format output with the same text as FormatGeneral.

At present FormatGeneral(x, digits) is the only way to get the general number format. It returns a std::string, so a writer appending many values allocates once per value. A caller that wants the shortest form that still reads back within a tolerance, and a fuller form otherwise, has to format, parse the result back, and then possibly format again. Reading is moving the same way already: ParseReal now uses a fixed buffer instead of a std::string, and NextToken returns a string_view. So I want a writer into a caller-supplied buffer, an append helper, a read-back check, and a combined "write this, or the full form if it does not read back" call. For the combined call, when the first text reads back it should format x only once. Formatting is std::to_chars in scientific form followed by a split into digits and exponent, so no locale is involved and nothing is allocated.

The buffer needs a fixed bound, so I cap significant digits at kMaxGeneralDigits (60) and publish kGeneralTextCapacity (80) as the room any text needs. The cap has to be documented on FormatGeneral too: digits above it are treated as 60. For edge cases, zero reads back, while NAN, INF and -INF do not. Tests should check that WriteGeneral and AppendGeneral match FormatGeneral byte for byte, that the output stays within 80 characters at 60 digits for extreme exponents and negatives, and that the fallback is chosen correctly on both sides of the tolerance.